When the sound server goes away or the microphone is unplugged mid-recording, the live input just goes quiet. The user is never told why. Recording should stop with a plain explanation instead. Opening, stopping and closing a live input should also never hang on a misbehaving device or server.

Today the SoundSink interface offers Deliver, FramesWanted and EndOfStream, and nothing else. When the Pulse reader's pa_simple_read fails, it logs and returns, so recording silently stops delivering. The sink comment also promises that delivery never allocates. That promise made sense while PortAudio's callback could deliver straight into the device. Now the PortAudio source copies into a ring on the real-time thread, and its own reader thread delivers. That lets me relax the promise: delivery is never on a real-time callback, and posting a notice may allocate.

I'm adding a pure virtual DeviceLost(reason) to SoundSink, with the reason in the user's terms and the rule that nothing more comes after it. Every sink has to implement it. CWaveIn forwards it to the host's PostDeviceLost, the wrapping sink passes it through, and the scripted test source gets a way to trigger it. The Pulse reader should report a loss only while it is still meant to be running, so a deliberate Stop isn't mistaken for one. I'm also tightening the SoundSource contract so that Open, Stop and Close of a live source return within a fraction of a second. Whether each source actually meets that still needs a look. Tests should check that a scripted loss reaches the host exactly once and carries its reason, and that nothing arrives after Stop.